The sound commands do nothing today. Listen, Play, Stop, Rewind, recording, wave format and the sound-card choice either report "not available" or are missing, because the application never creates the object that owns the sound devices. The start-up check probes PortAudio on its own and then throws that session away. What is wanted is a running application that owns a real sound back-end: one the document can play through, the menus can drive, and the start-up check can open. Tests must be able to replace the back-end and the sound dialogs with their own.

Right now CreateMainWindow builds the document, calls OnNewDocument and puts up the splitter frame, and nothing sound-related exists. The command dispatcher answers kCmdListen with NotAvailable. SystemCheck::SoundProblem calls Pa_Initialize, looks for default input and output devices and then calls Pa_Terminate, so whatever it learns is lost. The document gets no play-sound maker and no audio control, which means it cannot play or listen even in principle.

I'll make the app own a CTonaroAudio manager, built right after OnNewDocument because it needs the document, the SoundSystem back-end and the sound dialogs. I'm following the pattern SetProfileDialogs already uses. SetSoundSystem hands over ownership, and it has to be called before InitInstance. SetSoundDialogs takes a pointer the app does not own. If neither is set, CreateSound falls back to PortAudioSoundSystem and to its own CQtSoundDialogs parented to the main frame. The manager gets a query for the school profile through SchoolProfileOn, and it is registered with the document both as play-sound maker and as audio control. SoundProblem then goes through the app's manager, calling InitDirectSoundInterfaces(true) and returning m_strLastFailure. That way the devices are opened once and stay open, instead of being probed and dropped. The Listen, Play, Stop, Rewind and recording cases call through m_pSoundManager and fall back to NotAvailable when it is null.

Teardown order matters. In ExitInstance the document is reset first, and it may stop listening through the manager, so the manager has to be reset after it and before the main frame, which parents the owned dialogs, is deleted. The owned dialogs themselves are released by the unique_ptr. Whether that clashes with Qt parent deletion needs a look. Tests should check that an injected SoundSystem and injected dialogs are used, that the document's sound hooks point at the manager, that the start-up check reports the back-end's failure text, and that ExitInstance shuts down cleanly while listening.